The restriction window's opener is named differently from the openers of the windows it creates, such as the sites, report and enzyme windows. We want one consistent way to open each tool window, so that callers and tests read alike. The restriction window should open exactly as it does today.

TForm2 is opened through a static that makes a new window the current Form2, runs FormCreate, shows it maximised, and replays the Spanish texts when asked. Its source file is being reworked so that the window is described by a shape, including the maximised showing, and opened through a shared helper with a creation step. Its companion windows each get a static open that takes the opener. TForm2's opener should follow the same naming. It keeps its bool runLanguageAgain parameter, and its behaviour stays the same: a new window each time, made current, and ButtonIDIOMAClick run when the flag is true.

This test file calls the old name in SetUp and in the 800x600 screen-fit test, so both calls move to open(false). The other test fixtures that open restriction windows change the same way. The existing expectations should still hold without edits: scaling applied twice at a small screen, Spanish texts, and two independent windows. A stale caller anywhere else in the project would fail to compile, so I still need a project-wide search for the old name.